Several widgets misbehave. A form given a size and place before it is first shown grows by its window frame, so it does not open at the outer size it was given and may creep larger each time it is shown again. A frame with no border still keeps the group box's margins and draws its caption and border; it should be a plain area in its back colour. The tab control cannot be used from the keyboard, because no keys change the tab, and the focus stays on a page that has been hidden. There is also no way to give each tab its own tooltip.

Forms take their place and size in twips through Move, and that size is meant to be the outer size, frame included. Before the window is shown there is no frame yet, so the form cannot know how much of that size the title bar and borders take. The frame then gets added on top of the size it was given, and a form restored from its saved place opens larger than it was. The form header already plans for this: it records that a frame is awaited and the inner size given at that point, adds a moveEvent, and has AwaitFrame and TakeFrameIntoAccount to fix the size once the frame is known. My tests check the result from outside. At 15 twips per pixel, 9600 by 7200 twips is 640 by 480 pixels. The frame geometry must be exactly that whether Move comes before the first show or after it. Width, Height, Left and Top must read back as given, and after hiding and showing the form again it must still be 640 by 480. One edge case matters: if something else resizes the form after Move but before the frame arrives, that later size has to win, so the correction must not be applied blindly.

For the frame, BorderStyle 0 has to remove the contents margins entirely. The difficulty is that the group box underneath works its margins out again whenever its font or caption changes, so setting them once is not enough. I still need to look at how the frame hooks those changes. The test changes the font and then the caption after switching to no border, checks that the margins are still zero, and samples pixels at two corners and near where a caption would sit to confirm they are all the back colour. Setting BorderStyle back to 1 must bring the margins back.

The tab control is where most of the work is. The strip takes Tab focus but not click focus, so clicking a tab does not take the focus away from where it was. Ctrl+Tab and Ctrl+PageDown move to the next tab, and Ctrl+Shift+Tab or Backtab and Ctrl+PageUp move to the previous one. These are shortcuts scoped to the widget and its children, so they work from inside a page, and they wrap around the ends. I use that scoping rather than a keyPressEvent on the strip alone, because the focus is usually on a control inside a page. On the focused strip, Left, Right, Home and End move between tabs without wrapping. When the focus was on a control of the tab being hidden, SetTab now moves it to the first enabled, visible, Tab-focusable control of the new tab, or to the strip if there is none. If the focus was somewhere else, it stays where it is. A disabled control ignores all of these keys.

The keyboard test walks through the fixture's tabs, where tab 2 holds no control. It checks where the focus lands after each step, including that it stays on the strip when the strip already had it. It counts the Click signals, which come to 8, since the steps that hit an end do not fire one.

Tooltips are stored per tab and resized along with the captions in SetTabs. The test checks that an index out of range reads back as empty and that growing the tab count keeps the tooltips already set.

Both keyboard and geometry tests depend on a real window manager, which is why the keyboard test waits for the window to become active before sending keys.